Every save panel in the viewer (for example, exporting notes as text) should open in a sensible folder. On the first save it should open beside the open media. After that it should open wherever the reviewer last saved, as long as that folder still exists. If the folder has since been removed, it should go back to the media's folder. Cancelling a panel should not change the remembered location. This saves reviewers from navigating to the same place every time.

All exports go through the shared export writer that the Viewer builds from the dialog seam and the status object. That writer has no idea what media is open, so it cannot suggest the media's folder when it asks for a save location. I am giving it a callback, [this] { return transport.media(); }, so it can ask for the current media when a panel opens and not be handed a path that goes stale. The remembered "last saved" folder should live in the writer itself, not in each action. That way notes, effects and speech exports all share one rule. It also has to be checked for existence every time it is used, so a deleted folder falls back to the media's folder.

Because the remembered folder outlives any one Viewer, tests would leak it into each other. The harness should clear it before it builds each Viewer by calling ExportWriter::forgetSaveFolder(). The shell test drives the note export (index 2 on the exportNotes combo) several times. A cancelled panel opens beside the media and records nothing. A save into "elsewhere" still opens beside the media. The next panel opens in "elsewhere". Once that folder is removed, the panel opens beside the media again. The test checks the directory the fake dialog provider records for each save panel.